When a later page of a paged list keeps failing, turning the mouse wheel at the end of the list (up a notch, then back down to the end, again and again) asks the server for that page on every turn. The list should ask once as the user reaches the end, and once more by itself after a pause, and no more. Further attempts should come only from the user pressing "Retry".

PagedListView watches the vertical scroll bar. It remembers the last value in lastScrollValue_ and passes loader_->scrolled a "down" flag whenever the new value is larger. The idea was that moving toward the end is the user's scroll, and a shrinking range is not. The reload path also sets lastScrollValue_ to the kept position so that restoring it does not look like the user's scroll. The flaw is that every wheel turn back down to the end is a real downward move. So each notch after a small step up reaches the loader as a fresh user scroll to the end, and the failing page is asked for again each time.

I will drop the direction entirely and have the view report only the value and the maximum. I also remove lastScrollValue_ from the class and from the restore step. The loader's scrolled signature has to change to match. Its decision about when to ask for a page probably needs a look, so that it leans on its own state rather than the direction of the scroll. Callers of scrolled elsewhere also need checking. The shared failing-later-page check should turn the wheel back and forth at the end several times. It should confirm the bar still sits at its maximum, and still find page 2 asked for exactly twice.